Moving to another folder in the folder tree stalls the window, because the sub-folders of the new folder are read on the window's own thread. This is worst on large or slow folders. The window should stay responsive while they load. Unreadable folders must still be refused at once, and only the newest folder's sub-folders may appear.

Today SetNativePath checks that a folder can be listed by calling ListSubFolders and looking at its ok flag. rebuild then calls ListSubFolders again to add the children. Both reads run on the GUI thread, so a big or slow folder is read twice and the window blocks each time. I plan to move the children into a QtConcurrent job whose result arrives through a QFutureWatcher. SetNativePath still has to refuse an unreadable folder synchronously, so I need a cheap check that opens the folder without reading its names. I'll add CanListFolder next to each ListSubFolders. The POSIX build uses opendir followed by closedir. The Qt-based build uses QDir exists and isReadable. An empty path fails in both.

Because setFuture on the same watcher replaces the previous future, an older listing is never delivered. Destroying the FolderList also destroys its watcher, so a window that is gone is not called back. listingFolder should report the folder tree's isListing as well as the track list's. The test should pin down several things. The current item is the folder itself before the listing arrives. After a quick switch, only "alsoSecond" and "inSecond" appear, with no "inFirst". Each child's PathRole is the joined path. Tearing down the window mid-listing does not crash.